The console layer names its types in lower case (the catalogue of messages is `console::text`, the session object is `console::dialogue`, the encoding choice is `console::output_encoding`), while the exercise code beside it uses capitalised type names such as `Candidates`, `Measurements` and `AnswerStage`. Reading a call like `check_answer(dialogue, {text::label_d, ...})`, it is hard to tell types from variables. The type names should follow one capitalised convention across the console layer, the exercise code, the tests and the fuzz target, with no change to what the program prints or how it behaves.

In the results exercise, `run_results` and the local helper `ask_element` take a `console::dialogue&`. They pull every message from `console::text`, imported through a using-declaration, and pass those values to `dialogue.show`, `dialogue.ask_integer` and `check_answer`. The stage structs are written partly positionally and partly with designated initialisers, such as `.label = text::label_d`. Next to `Candidates`, `Alternatives` and `Measurements` from the same namespace, the lower-case console types look like variables. The clearest clash is the parameter named `dialogue` whose type is also `dialogue`, which only reads correctly because of the `console::` qualifier.

The cause is simply two naming conventions living side by side. The fix I want is a rename of the types only: `text` becomes `Text`, `dialogue` becomes `Dialogue`, `output_encoding` becomes `OutputEncoding`, and the test helper `in_memory_dialogue` becomes `InMemoryDialogue`. Functions and constants keep their snake_case names, including `text_of`, `text_count`, `check_answer`, `run_session` and the enumerators `label_Z`, `nl2` and `wrong_4_places`. The enumerators are values, not types, so renaming them would churn every message reference for no gain. Variables also stay as they are, so the parameter `dialogue` keeps its name, and once the type is capitalised the clash goes away by itself.

I considered adding lower-case aliases so old spellings keep compiling. That would leave two names for each type, and the inconsistency this work is meant to remove would survive in practice. Since every caller lives in this project, a clean rename across all of it is simpler. I also don't want to reorder or rewrite the stage initialisers while I'm here. The values in them, such as `four_places`, `line_places` and `electronvolts`, the expected-value functions and the order of the questions all stay exactly as they are. Keeping the change mechanical keeps it easy to review.

Every mention has to move together, or the build breaks. That covers the catalogue test, which casts indices with `static_cast<Text>(i)` and loops over labels. It covers the fuzz target, which builds a `Dialogue` from an `OutputEncoding` computed as `size % 3`, and the check-answer tests. In those tests I'll also rename the local struct `attempt_case` and the fixture `first_wrong_answer` so they match. The tricky spots are type names used as declarations rather than qualifiers, like `for (const text key : ...)` in the fuzz target's `most_per_attempt`. A search for `text::` alone won't find those, so I need to grep for the bare word as a type too. The headers that declare these types still need a look as well.

Renaming the fixture changes the generated test names, for example `windows/FirstWrongAnswer.*`. Any test filters in scripts or CI would need updating, and that probably affects nobody, but I'll check. `PrintTo` for the parameter struct has to take the renamed type, or the build breaks.

No new behaviour needs a test. The existing suite is the check: the catalogue tests for UTF-8 text and labels ending in " = ", the wrong-answer window cases, and the fuzz target's output bound should all compile and pass unchanged. A clean build of every target, tests and fuzzer included, is the main proof that no lower-case type name is left behind.